Graph curves are told apart by colour alone. The first two curves, black and navy, are hard to separate on screen and nearly identical in print, and once the palette starts over, two curves share a colour and look exactly alike. Each curve should also differ by line pattern and thickness, with the thickness scaled to the output device. Crowded axes should label only every second or third tick, so that tick labels never overlap. A printed or exported graph should keep its window's shape, sit at the top of the given area and be centred across it.

Today `CurveColour` is the only way to tell curves apart, so any pen built from it is a plain line whose width does not depend on the device. I plan to declare `CurvePen(int k, const QPaintDevice*)`. The first three curves in each round of colours are solid, and later ones cycle through dash, dot, dash-dot and dash-dot-dot. Every second curve is two units wide instead of one, and the choice flips on the next round of colours, so a colour repeated in the next round always differs in width. The width scales with `logicalDpiY` against 96 and falls back to 96 when there is no device or its DPI is zero. The index is folded into a non-negative range first, so a negative k cannot index out of the pattern table. I considered simply making all curves thicker, but that does nothing for black against navy in monochrome print.

`PlotGeometry` now carries only the step of each axis, so the tick positions and label sizes are probably worked out again wherever the axes are drawn. I want `ArrangePlot` to produce the tick lists and the labels, each as a `TickLabel` with its text and rectangle. It can then size the space left of the frame for the widest y label and thin the labels to every nth tick where their rectangles would touch. The drawing code then reads them from the geometry, which needs `<vector>` and `<QString>` in this header.

The tenth-of-page margin inside `ArrangePlot` goes away. The region becomes the largest rectangle of `windowAspect` that fits the target, placed at its top and centred across it. Callers that want a margin shrink the target themselves, and `ExportGraph` does that for its PDF. The print path still needs a look. Tests should check the pen pattern and width for curves 0, 1, 3 and the first repeated colour, the DPI scaling, that no two labels on one axis intersect, and the region's shape and position.